The Mach box can now end up in a third state. Besides plain and the red error mark, it gets a tinted background and an explanatory tooltip when its text parses but holds more than the number. The soak test still treats any tooltip as the error mark. It would flag this new state as a fault and never checks that the note is right. The test should check the exact mark after every chain, keep the mark fixed when no chain runs, and type inputs that trigger notes. It should also stop muting every default warning for the whole run.

Today `fault` reduces the Mach box to one bit: marked means the tooltip is non-empty. It checks that this bit matches red text and that a marked box carries `kMachErrorTip`. After a chain that read the box with a profile present, it checks the bit against whether `mach_from_text` accepts the text. With no such chain, it checks the bit against `marked_before`. That model breaks once the window can also put a note on a box whose number is usable. A noted box has a non-empty tooltip without red text, so the colour check would report "tip and colour disagree". The after-chain check would also call a perfectly valid note an error.

I want the checker to name three states from the tooltip alone. Error means the tip equals `kMachErrorTip`. Noted means any other non-empty tip. Plain means no tip. Each marked state must agree with its visual: red `QPalette::Text` exactly when in error, and a `QPalette::Base` equal to `to_qcolor(kNoteBackground)` exactly when noted. Checking in both directions catches a leftover colour as well as a missing one.

After a chain that read the box, comparing booleans is too weak. It would pass a note with the wrong wording, or a note on text that needs none. So I compute the tooltip I expect and compare strings. If `mach_from_text` accepts the text, I expect `mach_text_note(text)`, which is presumably empty for a clean number. Otherwise I expect the error tip. I put the actual tooltip in the fault message so a failing seed shows what went wrong. Without such a chain the rule stays "nothing else changes the mark", now checked as tooltip equal to `tip_before`. That means the event loop has to capture the whole tooltip, not a bool. The capture must happen before the event runs, in the same place `marked_before` was taken.

Comparing exact text against the same helper the window uses could look circular. But the soak test is not there to re-derive the wording. It is there to catch a stale mark, a mark applied without a chain, or a mark that disagrees with the colours, across random sequences. Mirroring the helper is the cheapest oracle that pins all of those down.

The `nasty` list needs inputs that land in the noted state or sit close to it. "0,7" uses a decimal comma. "0.5x" has trailing junk, and " 0.5 " has padding. There are full-width digits around a dot, and "0.3" followed by bytes that are not valid UTF-8. "-0.2 e" is a dangling exponent. Some of these should parse with a note and some should fail outright. Either way the checker must hold, and the invalid UTF-8 also exercises the `toStdString` round trip. The existing entries stay as they are.

Last, the test sets a global `QLoggingCategory` filter that switches off `default.warning` for the whole run and clears it afterwards. That hides any real warning the window emits during thousands of events. Probably the raise and new-window noise on the offscreen platform no longer needs muting here, or is handled elsewhere. That still needs a look before I drop the filter and the `QLoggingCategory` include. The test should then fail whenever a tooltip, colour or note disagrees. It should stay quiet over every seed that currently passes.